When a main screen closes with changed orders, the program asks whether to save them. If the manager says Yes and the save fails, or the question goes unanswered, the program still ends and the orders are lost. In that case the program should stay open, with every window as it was, and ask again on the next exit. The one exception is the session ending: then the program must end regardless.

Today ExitRoutine returns nothing. It sets Closing, runs the screen's steps before exit, and calls the save hook when OrdersChanged is set. Whatever the hook does, it then hides the closing screen, closes the others and ends the program. The hook is a plain void function, so it has no way to report that the save failed. The close filter cannot cancel the event either. I'll have ExitRoutine return a bool and pass a mayStay flag through to the hook. When the hook answers false and mayStay is true, I clear Closing and return false, and the filter ignores the Close event. Without clearing Closing, a later exit would return at once and never ask.

A session ending cannot be called off. For that case the filter should run ExitRoutine on the application's Quit event, with mayStay false, for the screen in front. Probably AskSaveOrderforms also needs to reset SaveAsked and restore OrdersChanged, so the next exit asks again. Every test that replaces the hook must now take a bool and return true. New tests should check that a failed save keeps the program open, and that a session ending still ends it.